`--screenshot-at` and `--screenshot-frame` accept a value with only a number, such as `--screenshot-frame=7`, and quietly write to a file named after that number. A value with no file name should be rejected with a clear message, the same way other malformed values already are.

Both option handlers split the value at the first space, parse the left part as an int64 number, and take everything after the space as the file name. If there is no space, `find` returns `npos`. Then `space + 1` wraps to zero, so the `v.size() <= space + 1` check passes for any non-empty value, and `v.substr(space + 1)` is the whole string. "7" therefore becomes tick 7 with the file "7". A trailing space, as in "7 ", is already caught, and a non-numeric number already fails `ParseNumber`.

The same code is copied in both handlers, so fixing it in one place keeps them from drifting apart. I am moving it into a helper that takes the target list and a word, "tick" or "frame". That word keeps the messages as they are now. Inside the helper I test for `npos` explicitly before looking at the size. The test should cover the working forms: the number and file given as separate arguments, and given as one space-joined value. It should also check that a missing file, a trailing space and a non-numeric number are all rejected.